The test kit's settings folder redirects only QSettings. The desktop program now also keeps reminders' state under the user's data folder (XDG_DATA_HOME), so tests read and write the real user's data and can leak state between runs. Each test's data should stay inside its own folder.

Today TSettingsFolder's constructor calls QSettings::setPath for NativeFormat and UserScope. It points it either at the folder it is given or at its own QTemporaryDir, FOwn. That isolates settings only. According to the header comment, the reminders' state goes to XDG_DATA_HOME. Without redirecting it, a test run would write into the developer's real data folder, and a test started with an empty folder could pick up leftovers from earlier runs.

I'll compute the chosen path once and keep using it for setPath. Then I'll set XDG_DATA_HOME to that path plus "/data" through CalDAVTest::ScopedEnv, held in a unique_ptr member so the variable is restored when the folder object dies. Putting data under the settings folder means a test that reuses a named folder also keeps the reminders' state across "restarts", which mirrors real use. The header needs the ScopedEnv include and <memory>.

A test should check two things. Reminder state written during one program instance should be visible to another instance given the same folder. A fresh folder should start without any.